The library's umbrella header, which is meant to pull in everything the library exports, leaves out the ciphertext, encoding-type and plaintext headers. Users who include only the umbrella header cannot reach those types and must include them one by one. The umbrella header should cover the whole public API.

The umbrella header is a plain list of includes for the public Quelt headers, with a comment saying it covers everything the library exports. It already brings in Device, DeviceSpecificArray, EncryptionType, LWEParameterPreset, ParameterPreset, Exception, MemoryResource, Message, Pointer and Random. Quelt/Ciphertext.hpp, Quelt/EncodingType.hpp and Quelt/Plaintext.hpp are not in the list, so the comment is wrong and umbrella users miss those types. The fix is to add the three includes and keep each one roughly in alphabetical order next to its neighbours.

I could have those headers reach users through other headers instead, but a transitive include would be easy to break and would hide the public API, so direct includes are better. I still need to check that all three headers exist under those paths and that none of them includes this umbrella header, since that would make a cycle. A good test is a small translation unit that includes only the umbrella header and names a ciphertext, plaintext and encoding type, confirming it compiles.